Importing a results file has no limits today. A huge or hostile file, one with an absurd draw number, or a page saved as UTF-16 can stall the import, swell memory, or fail to read at all, and the player can't stop a long read. Reading should refuse files that pass sane limits, count and set aside impossible draw numbers, accept UTF-16 text, report progress, and allow cancelling.

Today ParseResultsFile takes only the content. It checks for emptiness, strips a UTF-8 BOM, and dispatches on the first byte or zip signature, with nothing bounding size, rows or cells. The builder puts every draw number in a hash and scans the conflicting vector linearly for each repeat that disagrees with its first row, so such repeats cost quadratic time. Later, the import spells out missing draws draw by draw, so one draw number in the billions would be ruinous there. I'll keep the one-argument overload for existing callers and have it pass a quiet progress object to a new overload that takes a Progress reference. The header only needs a forward declaration. Limits live in ResultsReadingLimits, and a budget throws a stop that carries the reason and whether the player cancelled. That exception is caught once at the top, so every reader can stop wherever it is without threading error returns through each one.

ParsedResults gains an implausible count for rows whose draw number is above kMostDrawNumber. ResultsFileProblem gains a cancelled flag so the caller can tell a cancel from a fault. UTF-16 is detected by its BOM, or by zero bytes alternating on one side, and is re-decoded to UTF-8. Tests should cover both byte orders, a damaged UTF-16 stream, an over-size file, a cancel reported as cancelled, and an implausible row being counted but not imported.